Meshes loaded with texture coordinates lose them the moment they are subdivided. Refined levels have no UVs, and there is no way to tell which original polygon a refined face came from. That means a sculpted high-resolution level cannot be written back out with its UV layout, or with its group and material assignments. Scripts and exporters need each level to carry UVs that stay smooth inside islands while keeping island corners and seams in place. They also need each face traced to its base polygon, and a clear "not available" when a tessellating brush has rewired the base faces.

Today the geometry keeps m_basePolygons as level 0 for refinement and builds each SubdivisionLevel through AddLevel(SubdivisionLevel*). The comment at the top describes only position refinement: smooth boundary curves and fixed corners under OpenSubdiv's edge-and-corner interpolation. Any UVs that come in with the PolygonMesh stop at the base and are not carried to the refined levels. Nothing records how level-1 quads map back to base polygons either. That mapping is what an exporter needs to give each face its group or material by faceTags.

I plan to use OpenSubdiv's face-varying refinement instead of interpolating UVs myself. It already knows the island topology. It can keep values smooth inside islands and along their borders while holding island corners, and points where three or more islands meet, in place. Each level gets a FaceVaryingUVs: a values array plus per-corner indices, read as CornersPerFace() * f + k. Sharing values this way keeps seams explicit rather than duplicating them per face. AddLevel takes the UVs alongside the level, and m_uvs keeps one entry per level, left empty when the mesh has none. For face ancestry I don't want to store an array per level. Level 1 lays out each base polygon's quads contiguously, so m_firstQuadOfPolygon (with the total at the end) is enough. Every deeper face f at level L comes from level-1 face f >> 2(L − 1), and BasePolygonOfFaces can rebuild the mapping on demand.

The awkward case is tessellating brushes, which rewire level 0's faces. After that, neither the UVs nor the ancestry mean anything. I'll fingerprint level 0's corner indices when the geometry is made and check it in BaseFacesIntact. UVs() then returns null and BasePolygonOfFaces returns empty instead of handing out stale data. Undoing back to the original faces should make both valid again, because the fingerprint matches. BasePolygonOfFaces also returns empty for a level that doesn't exist. I'm also exposing BasePolygons() so callers can read faceTags, and LatestChange() so the scripting layer can inspect the last MeshChange.

Subdivide has to produce face-varying data for each new level, and the Python bindings and mesh writers probably need to read it. Tests should cover several things. A seamed sphere keeps matching UV values at shared seam corners after subdivision. Ancestry at levels 2 and above agrees with the shift rule. A mesh without UVs gives null. After a tessellating stroke both accessors report unavailable, and after undo they come back.